Our xlrd cross-check in the tests only reports the plain text of shared strings. That is not enough for what the tests now need to pin down. The rich-text runs of a shared-string table must survive being broken over CONTINUE records, and xlrd should read them back exactly. Sheet names in a saved workbook stream should also be confirmed by xlrd. We want test helpers that report what xlrd reads back in both cases, so that an independent reader checks the engine's output and not only its own reader.

Today `XlrdSharedStrings` builds one inline Python script. It splits the stream into records by their 4-byte headers and hands the list to `xlrd.book.unpack_SST_table`, using the count read from the first record. It then prints each string on its own line. The `runs` that xlrd returns are thrown away, so a test cannot ask how xlrd saw the formatting runs. There is also nothing that opens a whole workbook stream through xlrd.

I don't want to copy the record-walking preamble into a second helper. Instead I'll split it out into a function that returns the script text: it unpacks the table into `strings` and `runs`, and the caller's Python lines are appended after it. `XlrdSharedStrings` then adds only its print line, and its output stays the same. A new `XlrdRichTextRuns` goes over `runs` in sorted index order and prints "index: first/font ..." for each string that has runs. Strings without runs give no line, and an index that xlrd drops or mangles shows up as a plain text difference. For sheet names, parsing records by hand makes no sense. `xlrd.open_workbook` on the file, followed by `sheet_names()`, written as UTF-8, keeps non-ASCII names intact just as the strings helper does.

The caller that needs this is the new shared-string test. It leaves 108 to 111 bytes of room before thirty runs and checks that no CONTINUE cuts a 4-byte run. The test should compare xlrd's runs with what was added. It should also check the test's own walk, which reports split headers and split runs separately. The sheet-names helper should get a test with a non-ASCII name.